The model cache limit can be overrun. Models fetched from ".bin" URLs, and temporary files left by a crashed prepare, take up space in the cache folder, but the capacity check does not count them all. Every file in the folder should count, and crash leftovers should be cleared when the node starts, before any prepare runs. Two related faults should go too. An id that the naming rule cleans, such as one with a control character, should find its own file on the second prepare rather than download again. A cache path that is a plain file should fail cleanly, without being overwritten.

As I understand the current prepare path, it decides whether a new artifact fits by asking the cache scan how many bytes are in use. That scan is a report. It lists model files by its own rules, so a model saved from a ".bin" URL, a ".prepare-N.tmp" left behind by a crash, and anything past the report's listing cap are not in its total. The cache-dir test settles this: with 120 tiny models, `Scan(cache).TotalBytes` stays at 100, and that is intended. The report should keep its rules. The capacity check needs a different number: `UsedBytes`, which counts every regular file under the folder once. It does not follow links to files or folders, and it counts a hard-linked file once. If the path is missing, is a file, is "/" or is empty, it returns 0.

In the prepare test I want the capacity check to be visibly total. With `MaxSingleModelBytes` at 64 and `MaxCacheBytes` at 160, m1 and m2 are prepared from a "weights.bin" source and fit. The third is refused with `policy_cache_capacity_exceeded`, and the folder still holds only "m1.bin" and "m2.bin", so a refused prepare leaves no temporary behind. Next I delete m2 and write a 40-byte ".prepare-1.tmp" by hand. m3 must be refused again, because the leftover counts. Once the leftover is removed, m3 succeeds. That pins down both halves: names don't matter, and temporaries count.

The naming rule is the second gap. When an id contains control characters or is too long, install cleans it into a file name. If lookup derives the name another way, the second prepare misses the first one's file and downloads again. Lookup and install should share one derivation, `ModelFilename`/`ModelPath`. The prepare test uses id "a\u0001b". The first run reports `downloaded` true. The second reports it false, with the same `model_path`, and the folder holds only "ab.gguf".

A cache path that is a regular file should stop at the existing-model check with `cache_existing_check_failed`. The file's content must stay "not a folder", so nothing gets written over it. I need to confirm that the existing-model lookup returns an error for this case and does not treat it as "not cached".

Crash leftovers also need a startup sweep, `RemovePrepareTemporaries`, run before the work loop can start a prepare. Startup reads the folder from `TLM_MODEL_CACHE_DIR` through a new `removeStalePrepareFiles` step. It comes right after orphaned-container cleanup, so it runs even when startup later fails for a missing hub URL or key. The startup tests need their expected call lists updated. The sweep must be narrow. It works only at the top level and only on regular files whose names start with ".prepare-" and end in ".tmp". It leaves alone a folder with that name, a link with that name, ".prepare-3.part", "x.prepare-4.tmp" and anything in subfolders. It should work when the cache folder is itself a link, because the linked-folder cache test expects lookup, install, scan and `UsedBytes` to go through such a link.

The sweep test sets up a real folder and points the cache path at it by link. It expects 2 files removed and the rest still there in sorted order, including "sub/.prepare-5.tmp". A second sweep returns 0. A missing folder returns 0. A path that is a file returns an error rather than 0, because at startup a misconfigured cache path should be noticed. The startup test for optional steps probably covers how that error is logged.